The platform's basic numeric helpers offer a truncate-toward-zero conversion, `Fix`, alongside `Int` (floor) and `RoundHalfEven`. It is probably no longer needed and only adds surface to keep tested and correct. Retire it so the remaining whole-number helpers are the only ones. The guarantee its tests carried must not be lost: converting positive infinity still has to clamp to the largest long long, and `Int` should now promise that.

Today the WholeNumbers test walks a table of values and checks three conversions for each: `RoundHalfEven` (ties to even), `Int` (floor), and `Fix` (toward zero). Examples are -2.5 giving -2, -3 and -2, and -2.7 giving -3, -3 and -2. It also checks the clamping edges: `RoundHalfEven(1e300)` hits the long long maximum, `Int(-1e300)` hits the minimum, `Fix(+infinity)` hits the maximum, and NaN rounds to 0. With `Fix` going away, its column and per-case assertion have to go too, and the table shrinks to value, even, floor.

I don't want to simply drop the infinity assertion. It is the only check of a non-finite input clamping upward, and nothing else in the table covers it. I'm moving it onto `Int`, so the test now states that floor of positive infinity saturates to the maximum. Together with `Int(-1e300)` reaching the minimum, both of `Int`'s saturation directions are pinned. I still need to confirm that `Int` clamps +infinity rather than hitting undefined conversion behaviour. If it doesn't, it needs fixing alongside this.

Anything that still calls `Fix` probably has to be moved to `Int` or to an explicit truncation. That matters for negative non-integers, where floor and truncation differ (-0.5 gives -1 versus 0). I'll need to check each call site rather than swap them blindly. The remaining cases, including the 4503599627370497 case that sits beyond exact half steps, stay as they are.